A program change sent while the plugin's editor exists but is not on screen can wait without limit. Some hosts create the editor without showing it, or hide it while keeping it alive. Today the processor hands any program change to the editor's timer whenever an editor exists, but the host does not drive that timer while the editor is hidden, so the preset never changes. Program changes should instead go to the editor only while the host is actually showing it. Otherwise they should be loaded on the audio thread, exactly as when no editor exists.

Today windowOpened, called from the editor's constructor, adds oneOpening + 1 to windowCounts and drops any waiting request. windowClosed, from the destructor, takes the one off again. handleProgramChanges and carryOutWaitingProgramChange test openWindowsMask. So as long as an editor object exists, a program change is parked in pendingPresetIndex for performPendingProgramChange to pick up from the editor's timer. That timer only runs while the host shows the window, from effEditOpen to effEditClose. An editor that has been made but is not shown therefore keeps the request parked forever, and the audio thread never takes it back because the count still says a window is there.

The count has to follow showing, not existence. The two still need to be kept apart, though, because editHistory cares about the window existing: undo starts from the moment the window is made, not from when it is shown. So I am keeping windowOpened and windowClosed for editHistory only. I am moving the counting and the drop of the waiting request into new windowShown and windowHidden calls, and renaming the mask and increment constants to shownWindowsMask and oneShowing, probably where they are declared in the header. The comments about closing become comments about hiding. The rest of the protocol stays as it is: the count goes up before the drop, there is one exchange, and the counts are re-read. The editor can tell whether it is shown by having a peer, so parentHierarchyChanged checks getPeer. A shownByHost flag keeps repeated hierarchy changes from counting twice.

The destructor must hide before windowClosed, otherwise an editor torn down while shown leaves the count raised for good. The tests have to follow this change. The threaded test should toggle windowShown and windowHidden. The small test editor should call windowOpened then windowShown when made, and windowHidden then windowClosed when it goes. A further test worth adding: with an editor that exists but is not shown, a program change in a block loads at once.